The draw cycle is tied to the draw window's widgets. It reads the start button's caption text, the level and per-draw boxes and the speed slider straight from the screen at any moment. It pops up message boxes itself, runs its own roll and blink timers, and hands the window a raw colour number. Because of this it cannot be exercised without a real window and real timing, and a stop records whatever level the box shows at that instant. I want the cycle to work on plain data and to drive the screen only through the screen interface, so the draw can be tested headless.

Today DrawCycle holds all its inputs in widgets. startButtonClicked branches on caption_ compared against caption strings. handleKey compares a QChar with 32 and 13. startRoll asks the screen for selectedLevel, perDrawNumber and rollInterval, rollStep asks for perDrawNumber on every step, and recordStop reads selectedLevel again when the stop comes. Errors and refusals go straight to Messages::showSkinned or showPlain. The roll pace comes from a single-shot precise rollTimer. The cycle keeps that timer on an absolute schedule with pace_, rollStart_ and stepsDone_, skips steps it has missed, and re-arms after an early wake-up. The blink timer emits statusColourChanged with an int that the window turns into a QColor.

The fix I want is for the cycle to own decisions and nothing else. The start button's state becomes a StartStep enum and keys become a DrawKey, so no caption text or character codes leak into the logic. The window can map the step to a caption. The operator's choice lives in a request_ value, which the window probably keeps up to date from its requestChanged handler. When a roll starts I copy it into rolling_. Every step, the stop record and the congratulation then use one consistent level and count, not whatever the widgets hold at that instant. showCongratulation takes the winners and the level directly, and I compute recordedWinners once in stop and reuse it.

I move the pacing out into a RollPacer that the cycle receives by reference and listens to through its step signal. I could keep the timer inside and only abstract the clock. But the absolute-schedule maths is a separate concern and has nothing to do with drawing. With it injected, a test can emit steps by hand, and rollStep shrinks to checking state, rolling and reporting. The pacer must keep the old behaviour: precise timing, steps kept on an absolute schedule, missed steps skipped rather than queued, and an early wake-up treated as not yet due. I still need to check that it does, because rollStep no longer re-arms anything. The blink clock becomes a QTimer child of the cycle and pushes a QColor through setStatusColour. halt stops both clocks, presumably for when the window closes.

Messages go through screen_.tell with a Notice, skinned warnings in text mode and plain ones in photo mode as before. PrizeLevels has to offer quotaRefusal returning an optional Notice in place of checkQuota showing its own box. The re-check of state_ after it stays in place, since a database error box there can still let events run. The unwon count lookup moves into unwonCount and the staging into prepareStage, so arm reads as a short sequence. textMode compares against DrawMode::Texts in place of 0, and stop uses textMode too.

The DrawScreen interface changes along with this. The caption, big-label getters, per-tile calls and the level, count and interval getters go away. showLines, setLineStyle with a QColor, emptyStage, centreLines, tell, setStatusColour, setCountEditable and setLevelEditable take their place. The window and FakeDrawScreen both need updating, and whatever builds the cycle must now create a pacer and pass it in. In blinkStatus the default branch can go, because the colour enum is closed.

Tests can now drive the cycle with a fake pacer and a fake screen. They should check that a step arriving outside Rolling does nothing, and that a quota refusal leaves the cycle armed and shows the notice. A stop must record the level captured when the roll started, even if the request changes during the roll. A Space stop during the Draw step followed by a button press must move to Next without recording again. The count query failing or returning zero should produce the right notice for each mode.